Unpacking an archive promises "nothing was written" on refusal, but that promise doesn't hold. If a move fails halfway, the files already placed stay behind, and files the user agreed to overwrite are lost. A file entry that clashes with a folder another entry needs is only found during the final moves. A name held twice gets a bare libzip error. An entry can hold more data than it declares, the archive may not fit the free space, and names can exceed what the filesystem takes. All of these should be refused up front, or fully rolled back, with clear messages.

Today `unpackArchive` opens the archive with `ZIP_CHECKCONS` and checks each entry's name and where it lands. It asks about existing files, streams the kept entries into a staging folder, and then runs `create_directories` and `fs::rename` for each one. Extraction is already all or nothing, because a bad CRC stops everything before the folder is touched. The placement step is not. Its errors go through `Outcome::refused` with "Could not create" or "Could not write". By then earlier renames have happened and replaced files are gone for good. That is the first thing to fix: the last step has to be undoable.

I want a small `Placement` object that records every folder it creates and every rename it does. Its destructor undoes them in reverse unless `commit()` was called. A file the user agreed to replace is first renamed aside into the staging folder, so undo can put it back. If something sits at the target that the user did not agree to replace, `place` refuses it. That covers a folder, or a file that appeared after the question was asked. Since undo makes "nothing was written" true again, placement errors can go through `refuse` like the others. Undo only removes created folders when they are empty, so it cannot delete anything it did not make. For that I need a per-entry `replace` flag next to `keep`.

Most of the remaining problems are better caught before any byte is written. I will keep two maps while walking the entries, `files` and `folders`, each mapping a target to the entry name that makes it. From them I can refuse a file entry that collides with another file (the name held twice) or with a folder that another entry implies. I can also refuse a folder path that runs through an earlier file. Folder entries with a trailing separator need the key normalised to their parent path so they compare equal to implied folders.

libzip itself rejects duplicate names under the consistency check with `ZIP_ER_EXISTS`. For a readable message I will reopen the archive without the check and report the first repeated name. I will also read each file's declared size with `zip_stat_index`, add the sizes up with saturation, and compare the total with `fs::space`. I require headroom of a tenth of the total plus 1 MiB. Declared sizes are only a promise, so `extractEntry` counts the bytes it writes and stops once they exceed the declared size.

Several smaller points come with this. An entry whose path component starts with the staging prefix could collide with the staging folder. With `mkdtemp` creating it under a random suffix and such names refused, the old counting loop can go. Name parts over 255 bytes and paths over 4095 are refused with their own message instead of failing at rename time. `ignoreFileSizeSignal()` is called at the start, so a file-size limit turns into a "Disk full" error rather than the process being killed mid-extraction. The error from `mkdtemp` names the folder through the two-argument `FileError::fromErrno`.

Tests should pin down the following behaviour. A name held twice is refused with that name in the message. A file entry plus an entry below it, in either order, is refused. An entry under the staging prefix is refused. An over-long name is refused. An archive declaring more than the free space is refused. For placement, force a failure late, for instance with a folder sitting where a later file should go. Then check that the folder is unchanged afterwards, earlier files are not left behind, and a replaced file still has its old contents. An entry whose data exceeds its declared size is probably harder to craft, but it is worth a fixture if one can be built.